The perspective span drawer divides out u / w and v / w at every run end in extended precision, which is slow. Run ends should be computed faster where possible, but every pixel must still get the same texel it gets with extended precision today.

Today every run end of a span has u / w and v / w divided out in extended precision. The pixels of each run then step linearly in 8.16 fixed point from the exact quotients of the run's first pixel. The divide of the next run end is issued before the current run's pixels are drawn. The output must not change, because the rounding to 8.16 integers decides which texel each pixel gets.

I plan to do the run-end divides in double precision in SSE registers. I will keep that only as long as an error bound shows that double precision rounds to the same integers as extended would. From the first run end where the bound fails, I switch to extended precision for the rest of the span. I will not run double precision throughout and accept small differences, because that would change pixels. The header comment should say that the values are those of extended precision. A test should compare spans pixel for pixel against the extended-precision path. It should include quotients near integer boundaries, long spans that cross the fallback point, and both the translucent and linear paths.